The removal test that checks "remove what you can, report what you cannot" gets its failure from an injected refusal hook, not from the filesystem. That means it never checks that a real permission denial below the tree is caught and reported with the right entry and reason. The test should make a subdirectory truly non-writable and restore it afterwards. The production hook should no longer be needed.

Today the test sets a file-scope `refusedBelow` path and installs `refuseBelow` through `setRemovalRefusal`. That callback returns EACCES for anything under `tree / "610001"`, and the test restores the previous callback afterwards. So `removeTree` never meets a real EACCES from the kernel, and the test only shows that the injected errno is passed through. I want the denial to come from real directory permissions. A small test helper, `velan::testing::LockedFolder` in support/locked_folder.h, should take away write permission on the folder for its scope and give it back in its destructor. That way TempDir can still clean up even if an assertion fails inside the scope.

I keep the `failure` result outside the block as a `std::optional<RemovalFailure>`, so the folder is unlocked before the assertions run. The expectations on `failure->entry` and `removalReason` stay as they are. The reason text "chybí právo zápisu do adresáře" must come from the real error, which probably means `removalReason` has to work it out from the actual mode. That still needs a look. Running as root skips permission checks, so the helper or the test probably needs to handle that case. Once no test uses `setRemovalRefusal`, it can probably be removed from the platform code.